When a line is edited in the order grid, the line editor and the one-time editor only refuse a quantity that is plainly no number, such as "1.2.3", and the message does not say which field is wrong. A minus sign, trailing words, exponent forms and comma decimals in the quantity or unit cost should all be refused too, with a message that names the field, and the editor should stay open. Cancel should still change nothing.

The editor also shows the quantity it opens with padded by a leading blank (" 1"). It should show the bare value ("1").

Today the editor test checks only one bad input: "1.2.3" as the quantity gets one prompt, then Cancel. A negative or otherwise odd number could probably get through and be read as some other value. The sibling stock test explains the risk: a minus prints as negative but totals as positive, and forms like "1e3" or "12,50" were read as other numbers. The totals side now has a shared check, checkTyped on Formats returning a TypedNumber, and message text from typedNumberText that names the field. The grid editors should go through the same path and should not get their own parser. Then they reject the same inputs with the same wording, naming "quantity" or "unit cost".

Edge cases to cover are "-2", "5 apples" and "1.2.3" for the quantity, and "-5.00", "1e3" and "12,50" for the unit cost, each with the other field valid. Quantity comes first, so when both fields are bad the quantity is named. Blank padding such as " 3 " must still be accepted, because the save case types it and expects "3" in the row. The opened quantity field should hold the value without a leading blank, so the editor probably needs to trim the formatted quantity before filling the field.

The test loops over the six cases. For each one it checks that exactly one more prompt appears and that the prompt's text contains the field name. After the loop it clicks Cancel and confirms the row and the unchanged state are untouched. The expected opened fields change from " 1" to "1".